When an encode run fails early (a worker thread that cannot be started, memory that runs out while a worker sets up, or a transform that cannot be planned), the output file has already been created and its WAV head written. The run gives an error but leaves a broken file behind, in place of whatever was at that path. Opening the file should happen before any work, so that its errors come first. Nothing should be written until the first frame really exists, so that a run that cannot start leaves the existing file untouched.

Today `stream_encoded_wav` hands the head to the sink as soon as it knows the audio fits, before any thread is started. `encode_command` creates the `OutputFile` lazily on that first call, so the file is made and the head written before synthesis is known to work. After that, several things can still fail. Worker 0 plans the `RealFftPlan` inside `make_transform` and parks any failure in `planning_failure`. Any worker's `RealBuffer` allocation can throw `bad_alloc`. A start can be refused, which `start_or_stop` turns into a stop and rethrow. Each of these leaves a file holding only a head.

I want the sink split into two callbacks, `open` and `write`, as a `WavSink`. `open` is optional and is called once the frame count fits, before anything is planned or started, so a path that cannot be made costs no work and its error comes first. `write` is first called only after every step that can fail before the first frame has passed. The head then goes out together with frame 0 in the writer's first iteration. If the head write fails, the status stops the loop and the frame is skipped. With zero frames there is nothing to wait for, so the head is written straight after `open`.

Knowing that every worker's buffers exist needs more state in the window. I will add a `prepared` counter that each worker bumps after allocating its `RealBuffer`. The writer's wait for frame 0 then requires both the slot to be ready and `prepared == workers`; the last worker to prepare notifies `made`. I am also folding the wait/notify sequences into methods on `FrameWindow` (`wait_for_slot`, `mark_made`, `wait_for_frame`, `hand_on`), because the body and the writer repeat that lock choreography and it is easy to get the notify target wrong.

The transform moves to the calling thread, built before any worker starts. That removes the `optional`, the `exception_ptr`, the `planned` flag and the special role of worker 0. The cost is losing the overlap the old comment describes between planning and starting threads on a virtual machine. I accept that: a planning failure then simply throws before any thread exists, and the order of failures becomes easy to state.

The bookkeeping that stops the window on exit, records each worker's end and rethrows as panic or out-of-memory can go. In its place I hand the writer to `run_frame_workers` as a `meanwhile` hook, with a `stop` hook that stops the window. I expect that helper to stop, join and report failures the way `parallel_frames` does. I still need to check that it calls `stop` when a start is refused and when `meanwhile` throws, so that no worker is left waiting for a slot. The writer also calls `window.stop()` itself when it finishes, which wakes any worker still waiting after a sink error.

Other changes follow. The header needs the `WavSink` declaration and updated docs. `encode_command` has to create the file in `open` and write through it in `write`. Tests need to know which thread plans, so the FFT module gets a `watch_planning` hook. The tests should pin down these cases:
- A refused frame count makes zero opens and zero writes.
- A refused start opens the file but makes no writes.
- Planning happens on the calling thread before the first start.
- Lagging workers (a `lag` in `CountedStart`) delay the head until every worker has entered.
- A sink failing at the head or at any frame still ends the run with its error, every worker ended and nothing handed on afterwards.